When queries written for the ERP's SQL Server run on the SQLite backend, codes sort and group differently than they do on the server. SQLite compares bytes, so 'r03' sorts after 'R04', and 'R03' and 'r03 ' end up in separate groups. MIN and MAX also pick different rows. Results on SQLite should match the server: codes should compare without ASCII case and ignore trailing blanks when ordering, grouping and taking MIN/MAX. Reports should come out the same whichever database is behind them.

Today RegisterSqliteFunctions registers QV_DECIMAL, FNFA_VALVARIANTEPRI and the table-function modules on each connection, but nothing for comparing text. Every ORDER BY, GROUP BY and MIN/MAX therefore uses SQLite's binary order, while the server's collation ignores case and trailing blanks. The fix has two parts. The dialect rewriter will append a collation to those terms. This file has to provide that collation under a fixed name, QV_CI, registered next to the functions and before the modules, reusing the same rc chain so that a failure still stops the rest.

I'll register a custom comparator with sqlite3_create_collation rather than emit UPPER(RTRIM(x)) in the rewritten SQL. Wrapping the expression would break ORDER BY references to select aliases and would change the values MIN/MAX return. A collation only changes how values compare, never the value itself. The comparator runs in every sort, possibly over a million rows, so it works on the raw bytes without copying. It trims trailing spaces by moving the lengths, folds only 'a' to 'z' to upper case to match TextPool::Fold, compares the common prefix, and then orders by the trimmed lengths. Bytes outside ASCII are compared as they are. Two empty or all-blank strings compare equal.

The tests should show three things. 'b', 'r03' and 'R04' sort in that order. 'r03' and 'R03 ' fall into one group, with their N values summed. MAX over the codes returns 'R04'. The rewriter's own tests should also check that column positions, literals, existing COLLATE clauses and non-text columns are left untouched.